Counting the scans of a JPEG before decoding is slow on big photos. The counter looks at the compressed data one byte at a time, so the check costs far more than it should on a large file that is otherwise fine. It should get through ordinary photos quickly and give the same counts as now, including when a scan crosses from one read of the file into the next. It should still refuse files with too many scans.

Today countScans enters a scan and then loops over the entropy-coded bytes. It calls byteAt for each one and compares it with 0xFF. Only a 0xFF can end the data. A 0xFF followed by 0x00 or by an RST marker (0xD0 to 0xD7) is skipped two bytes at a time, and any other follower breaks out to read the next marker. The per-byte call is where the time goes, because nearly all of a photo is scan data with no 0xFF in it.

I want to keep byteAt for the first byte, since that call is probably what fills the buffer when `at` runs past it. After that I search the loaded buffer with std::memchr for the next 0xFF, which needs cstring. If none is found I set `at` to the buffer's size and go round again, so byteAt either loads more data or reports the end. A 0xFF that is the last byte loaded is the edge case: byteAt(at + 1) has to reach into the next piece. If that lookup returns a negative value I now return the scan count, rather than treating it as a marker the way the old comparison did.

The test should run the as-written case on a large image (1600 by 1200) so that scans cross the read boundaries. It should also pin the count for unmodified files and not skip the check. A simple progression of a colour photo gives ten scans, so that is the expected count when no scans are repeated.